Several of the main-window test suites each carry their own helper for clicking a table cell, and the copies have drifted apart. One scrolls the grid first, another clicks without scrolling, and they differ in when and how far they scroll. Tests should share one way of clicking a cell the way a user would, so they behave alike and are maintained in one place.

This fixture has a protected click_cell(grid, c, r). It walks the grid's visible QScrollBar children. When the target row or column is past the fixed ones and lies before TopRow/LeftCol or more than two beyond it, it sets the bar to index - 2, clamped between the fixed count and bar->maximum(). Then it asserts CellRect has a positive width and sends a left click 4 pixels in from the top-left corner. The table journey has a near copy named click. Its condition differs: it scrolls when the cell is before the first visible one or when CellRect has zero width, and it sets the bar straight to index. The value-list journey clicks with no scrolling at all.

I'm moving this version of click_cell into the shared MainWindowTest base. That base needs QScrollBar and <algorithm>. I keep the two-cell margin variant because it leaves the cell inside the view, not against its edge. The table journey then calls click_cell in place of click. The value-list journey wraps it for Form1->sg1, which means it scrolls now too. Once the base has click_cell, this fixture's own copy would only shadow it, so it goes. Existing tests that click fixed cells, such as header row 0, should still pass. The assertion keeps catching a cell that is not shown.